When one page in the shared page process is slow, other pages suffer. If a page is closed while its load drags on, its work runs until its own deadline whenever another open page shares the process, and that other page waits behind it. If a page stays open past its load time, the page shown in another view can go down with the process. Each page should be judged on its own, and a neighbour should come back unharmed with no failure shown. Separately, an activity page's address carries the passenger's token. That token should never reach the page process or leave in any request except the page's own.

Today the check that decides whether to cut a page's work has a guard: a closed page is stopped only after its drop grace, and only when `holdsLivePage()` is false. If another live page sits in the same process, the closed page's slow load is left to run until its deadline, because ending the process would take the live page with it. The current test, `DroppingAPageNeverTakesAnotherWithIt`, pins exactly this, down to the pid staying the same. The result is that one slow, abandoned page holds up relayout and drawing of the page the user still sees. A page kept open past its time has the same cost with no guard at all: the process ends and the other page is simply lost.

The root cause is that the process's death is fatal to every page in it, so we avoid killing it rather than recover from it. I'd rather make recovery cheap. The process side keeps what each web view's page was made of: its HTML, base address, viewport and fetched pictures. When a process ends for another page's sake, or with no page to blame, the next request for a surviving page loads it again in a fresh process. With that in place the `holdsLivePage()` guard can go, and a closed page's work is cut once its grace passes. One process per page is the obvious alternative, but it multiplies start cost and memory for the common case. Keeping the guard leaves the stall in place.

The edge cases need bounds. Kept pictures are capped at `kKeptPictureBytes` (16 MiB), and anything beyond that is left out. A page that keeps taking fresh processes down is loaded again at most `kMostLoadsAgain` times, so it can't loop. Blame has to be right too. When the process sends more than was asked after the last answer, the page of the last request (`lastPage`) is at fault, so its kept copy is dropped and it is not revived. A slow drop that stays within its time must still end nothing.

The test becomes `APageIsNeverLostForAnother`, with three cases and the load limit set per case from a saved base. First, a slow drop with the view closed under a 5 s limit: no fresh process. Second, a slow load closed 300 ms in under a 5 s limit: a fresh process. Third, a slow load kept open under a 0.5 s limit: that view alone sees exactly `kTooLongToLoad`, and a fresh process follows. In every case the kept view must show no failure, its text must survive a relayout at another width, and the pid and `processesStarted()` must change by one exactly when a fresh process is expected. The width is put back and the process settled between cases.

The token goes in its own test. I load `activity.html?id=7&token=…` and have the page name two pictures: one whose address embeds `{base}`, and one that carries the secret's value directly. The view must keep the whole address. The `{base}` picture must be fetched once, with `b` equal to the address without the token. The picture carrying the secret must not be fetched at all. Across every request to the server, only the one for `activity.html` may contain the secret, whether in its path, its body or its query.

Alongside this, the web pages' picture transfers get their own client, which probably moves transfers on its own thread. So every test that waited on `HttpClient::downloads()` for page pictures must wait on `HttpClient::pagePictures()` instead, here and in the other page tests, so that it waits on the transfers that actually belong to pages.